The selection ring drawn on the ground under units comes out facing downward: its triangle strip is wound so that its front side points away from a camera looking down at the field. It can then vanish or shade wrongly wherever the back faces of polygons are culled or lit differently. It should face up like the rest of the ground. Separately, which colour a health bar takes at a given share of health (green, yellow when wounded, red when dying) should be checkable in a test without opening a window.

In BuildShapes the ring display list is a GL_TRIANGLE_STRIP. For each step from 0 to CIRCLE_STEPS it takes an angle of step times i, computes sin and cos, and emits the RING_OUTER vertex before the RING_INNER one. With that order the strip's triangles wind so that the ring faces downward, and seen from above we are looking at its back. Swapping the pair so the inner edge comes first reverses the winding and turns the ring to face up. I'll leave a comment on this, because the order looks arbitrary and someone could easily flip it back.

While I'm in this loop I'll iterate over FCircle, the table of sine and cosine pairs, instead of calling std::sin and std::cos each time. The ring then shares its angles with whatever else uses that table, and the seams line up. I still need to check that FCircle holds the closing point, matching the old loop's i equal to CIRCLE_STEPS, or the ring will be left with a gap.

The health-bar fill colour is currently a nested conditional inside DrawHealthBars. It picks BAR_HEALTHY when Share is at least HEALTHY_SHARE, otherwise BAR_WOUNDED when Share is at least WOUNDED_SHARE, otherwise BAR_DYING. I'll move this into a free function, HealthBarColour, declared in the header next to SeatColour, and call it from DrawHealthBars. The behaviour stays the same. A test should then check the boundaries exactly: a share equal to HEALTHY_SHARE is healthy, and one just below it is wounded. Likewise, a share equal to WOUNDED_SHARE is wounded and one just below it is dying, with 1.0 and 0.0 at the two ends. Checking that the ring faces up probably belongs in a window test.